When the database file has a second name on disk (a hard link), the database refuses to write to it. The import wizard does not explain this well. The refusal has to reach the user as what it is. The message should name the file, appear in a box over the progress dialog, and also go into the import log. It must not say the GEDCOM header is damaged. Nothing may be imported. Once the second name is removed, the same import of the same file should succeed, so users can see both what went wrong and how to fix it.

Today the import's failure report has an existing, tested path for a header that cannot be read. That failure appears in a box over the progress dialog, the dialog closes with the box, `block.failed` becomes 1, and no persons are written. A second cause of failure is a database file that also has a hard link under another name, which makes the database refuse the import's transaction. As it stands, that refusal probably follows the generic path, so the user sees a misleading cause, possibly the header one. I want the import to recognise this refusal and report it with a text key, `IMPORT_DATABASE_LINKS`, substituted with the database path. The other editors are getting the same treatment through `DATABASE_WRITE_LINKS` or their own keys, so the import should fit that pattern rather than invent its own.

I prefer a dedicated message over widening the header message. The remedy is different: the user has to remove the other name, not fix the GEDCOM. The message goes both to the box and to the log, because the log is where an import's problems are kept after the dialog is gone. The box should carry `MB_OK | MB_ICONSTOP` and be owned by the progress dialog, not the frame, matching the header case.

The main edge case is the order of events. The link exists before the import starts, so the refusal comes when the transaction opens, before any record is read. The count of persons must stay 0 and `block.failed` must be 1. Afterwards the state has to stay recoverable: once the link is removed, a fresh `ImportWizardData` over the same file imports cleanly with no box. This shows that the refusal left no lock or half-written state behind. I also need to check that the language file actually carries `IMPORT_DATABASE_LINKS`.

For the test, I need a shared helper that creates a hard link beside the database and can remove it, and it should report whether the link was made so the test can assert on that first. The test writes two persons and opens a real `TestDatabase`. It records the owner of the box through `whileShown`, and it checks several things: the exact substituted text and its type, that the box owner differs from the frame window, that the refusal text appears in the log, `block.failed`, and an empty person table. It then removes the link and checks that two persons arrive with no box shown.